The J1939 and raw CAN generators each hard-code how a signal's data type becomes a C variable type, a managed-variable array and a CORE_DTYPE_ mapping tag. The tables disagree in places. Signals imported with no type of their own (code 0, width such as 17 or 28 bits kept in the bit size) are not handled at all. I want one shared rule for the variable type, array, tag and bit width of any signal, including these untyped ones, so both generators produce consistent and compilable code.

Today the J1939 generator knows its NAME fields by raw numeric codes (119, 108, 101 and so on). It spells out the array of every field as a suffix string like "u32" or "u8". It also keeps its own array table with suffix, C type name, bit count and signedness. None of this can answer for a signal of code 0 that only carries a bit size. It also duplicates knowledge the type helper already has next to dataTypeForBits, storageDataType and valueMacro. The stack has no C type for the library's bit-field codes (from UNSIGNED2 up) or for BOOLEAN, and it has mapping tags only up to 7 bits. So these types need mapping onto the unsigned type that holds their width. The CiA 301 widths such as UNSIGNED24 keep their own C type but still go into a 32-bit array. I am adding these answers to the type helper rather than to each generator. The generators can then reduce their tables to an element type plus initial-value suffix.

The edge cases are tricky. BOOLEAN gets tag "U1" and a UNSIGNED8 variable. Unsigned values wider than 8 and narrower than 32 bits, other than 16, get "U16" or "U32" tags. UNSIGNED40 and UNSIGNED56 go into a 64-bit array. Signed values above 32 bits, reals and strings get no array. Strings ignore the bit size. Code 0 with width 0, or an unknown code, yields 0 and an empty tag. A data-driven test should pin all four answers for each of these rows. The raw CAN generator probably needs the same switch-over, which I still need to check.